The self-closing warning box currently swallows the host application's quit request. If the host has called PostQuitMessage before or while the box is up, for example before initialisation or while an image with an exposure warning is fetched, that request is gone when our call returns. The host's own message loop then never sees it and the application does not shut down. The box should still close itself after its timeout, but any quit request the host posted must remain in the host's queue, with its exit code intact.

Right now ShowSelfClosingMessageBox sets a thread timer whose callback, EndBoxLoop, calls PostQuitMessage(0) to break MessageBoxA's modal loop. Afterwards it removes a WM_QUIT from the queue with PeekMessageW so the caller's loop does not end. That cleanup cannot tell our quit from the host's. A WM_QUIT the host posted earlier, which the box's loop takes and re-posts, gets removed along with ours, and its exit code is lost. Ending the box by posting a quit is the root problem, so I want to stop using WM_QUIT altogether.

Instead, the timer callback will find the box among the current thread's windows with EnumThreadWindows, match it by caption against the notice title, and post WM_COMMAND with IDOK to it, just as pressing OK would. Limiting the search to the calling thread avoids touching another box with the same title elsewhere, which FindWindow could do. The caption is kept in a thread_local, since each thread shows its own box. The enumeration stops at the first match. Both callbacks run on a Windows callback path, so they go through Guarded so nothing escapes into user32. The GetWindowTextA buffer is 256 bytes, so an overly long title would probably not match and the box would only close by hand. I should check whether any warning title comes near that.

A test should post a quit with a distinctive code before initialisation and check it is still there afterwards. It should also post another just before the call that raises the under-exposure warning, then confirm exactly that one quit, with its code, is left and no second WM_QUIT remains.